When a single byte of a chunk's tag gets flipped, the store file still passes its checksum, because the checksum does not cover tags. The entry in that chunk is then silently skipped, and salvage drops it as well. Salvage should take back a chunk whose tag is one byte off a known tag, mark it as repaired, and report how many such chunks it took, so that a flipped byte loses no entry.

Right now the salvage test treats a damaged tag ("ZXT2" at the chunk's start) as making the chunk's key unreadable, and that chunk counts as lost. The checksum covers the chunks' data but not their tags. So a flipped tag byte leaves the file "sound", and the salvage walk does not recognise the frame. I want the frame search to accept a tag that is a known one or one a byte off. A repaired entry gets tag_repaired, and Salvage counts these in repaired_tags. Accepting any unknown tag would let garbage through. A one-byte tolerance matches what bit rot really does. The search still starts only where such a tag begins, and the total decoding stays bounded by a multiple of the file size. work_bounded reports when that bound runs out.

In the test, the existing "its tag" row becomes a two-byte change ("ZXX2"), which must still be lost. A new case sets byte chunk+1 to 'X'. It should show salvage verified, 1000 entries, entries[500].tag_repaired set, and repaired_tags equal to 1. The recover verb will print these facts, and its test probably needs updating to match.